The search command only works from a data file on the command line plus either a grid file or a screenshot with a selection. Someone who has already set up a project in the app, with its data file, rip settings and a matched grid, has to restate all of that by hand to repeat the search from the command line. I want search to accept `--project P.ini`. The project should supply the data file and rip settings, and by default the grid of tile numbers it saved from matching. Explicit options should still take over.

Today RunSearch reads FILE as the first positional and requires exactly one of --grid-file or --screenshot. A screenshot also needs --selection. It turns the rip options into a RipRequest, loads the data file through LoadDataFileForCli into a fresh Workspace, and applies the request with the palette the load returned. Nothing here knows about projects. A project's data file, rip settings and saved search grid cannot be used, so the command cannot replay what the app's "Search for map" did for that project.

Match, map and copper are getting the same --project option. So I'll use the shared loading path instead of adding project parsing to this command. CliWork filled by LoadCliWork gives me the Workspace, the palette and the optional Project. CliRipRequest builds the rip request with the project's settings underneath the command-line options. I still call ReadRipRequest first and throw its result away, so a bad rip option fails before any file is read, as it does now. FILE becomes an optional positional, with ExpectPositionals(1) kept, and the project names the file when none is given. Making --project always mean "use the saved grid" would be simpler, but it would block searching a fresh screenshot or grid file against a project's rip settings. So the saved grid is only the fallback, when neither --grid-file nor --screenshot is given.

That changes the usage check. Giving both grid sources is still an error. Giving neither is an error only when there is no project. --screenshot without --selection still fails with "missing --selection L,T,R,B". When the project grid is chosen, gridLines comes from the project's Search.IndexLines after loading. It can no longer be const, because it is set after the workspace exists. One open question is a project that has never been matched and probably has empty IndexLines. I need to check what the search does with an empty grid, and whether that deserves its own usage message. The help line needs a `--project P.ini [FILE]` form that says the project's match grid is searched by default, plus the shared ProjectOptionHelp text.

Tests should cover these cases. A project alone searches its saved index lines. A project with --grid-file searches the file's grid instead. A project with --screenshot and --selection matches the screenshot. Both grid sources together are still rejected. Neither source without a project gives the usage error. An invalid rip option fails before the project or data file is opened. A plain FILE run with --grid-file should give the same output as before.